The configurator cannot yet load keyboard layouts (upload command 5) or operators (command 11) into the scales. Both are edited in the program, but there is no way to send them. Loading layouts should give each device that has a stored layout the keys of that layout, in the record numbers its model uses. Loading operators should give every device the full operator list. Each device's result should be reported as the existing uploads already do. A bad key code or operator password must fail cleanly with an internal error and must never put a password in the log.

Today `TUploader::Execute` switches on the job's command and handles scroll-and-shop, clearing goods, time sync and search. It has no case for `kKeyboardLayouts` or `kOperators`, and the main window's list of offered uploads leaves both out. So I need the two loaders, the two switch cases and the two offered entries. The upload snapshot also has to carry the layouts and the operators. The window should hand over copies taken when the delay has passed, so that later edits count toward the next upload. That wiring probably runs through `Operations` and the snapshot, and it needs a look alongside this work.

For layouts, the device's `layoutNumber` chooses a layout by its `id`. A device whose number is -1, or names a layout that does not exist (9 in my test), is skipped entirely. It should not even be connected to, so it gets no per-device report and the progress count only covers the devices that qualify. The shape of the records depends on the device type. Type 0 gets file 41 records 1 to 32 as fixed 44-byte key records. The code sits in BCD near the start and is followed by a kind byte, and the last two keys are the totals functions that the layout type begins with. Type 6 (SM 100) gets the same 32 keys under a different, non-monotonic list of record numbers. I will pin that whole sequence in the test, because repeats like 26 are easy to get wrong. Type 10 (SM 120) gets text records instead, comma-separated fields ending in CR LF, with length 0x14. A layout built with `bindkey = 1` (an operator key) gives 56 records.

A key code that cannot be encoded, such as 1234567, has to be caught before anything is sent. I would build every packet first and connect only afterwards. That device then reports `kInternalError` with no packets, and the next device still loads. Sending key by key and stopping midway would leave a scale half programmed, so I prefer building everything up front.

For operators, every device gets every operator as file 44, record 150000 plus the operator ID. The record holds the name in the scale's character set padded with spaces, the password in BCD, and the minimum and maximum PLU in BCD. An empty list means each device is reported done without any packets. The password check is different from the key check. The operator list is shared by all devices, so one operator whose password is not decimal makes the whole list unsendable. I validate the list once, up front, and report `kInternalError` for every device without connecting to any of them. Skipping only the bad operator would quietly leave the scales out of step with the program. The log entry names the operator by its ID alone, as "operator 2", and never includes any password, the bad one or the good ones.

Addressing has to follow the existing rule. When `usePrefix` is false, the device's own IP is used even if an `ipPrefix` is set, so the operators must not go to the prefix's scale with the same number. I will test this with one operator and check that record 150005 arrives at the device itself.

The tests should fix all of this. That covers the per-type record numbers and the first and last packets in full bytes, zero connections for devices without a layout, failure isolated to one device for a bad key code, the exact operator byte layout including a Cyrillic name, and a bad password failing every device. The log should contain "operator 2" and neither "98765" nor "4x".